When a newer browser sign-in replaces an older one, the old attempt reports a failure whose Korean text is a magic string, and the UI recognises the replacement only by comparing error text. A replaced attempt should be its own distinct outcome, so that plain error reporting no longer has a special case.

Today the callback server, when woken by a newer attempt, sends `fail(std::string(NEW_LOGIN_STARTED))`. The header defines that string as a shared constant. `end_browser_login_wait` turns pending off and then sets the error line unless the text equals that constant. So a failure's wording doubles as a signal, and the callback task has to include the UI-updates header just to reach the constant. If any other failure ever carried the same text, it would also be silently dropped. I'll make the outcome carry a separate alternative, `LoginReplaced`, next to the accepted `QueryMap` and `Failure`. Then the constant goes away, along with its include in the callback source, and `ui_browser_login_status` just sets error_text. Its comment becomes "Pending off, error_text := text."

Whatever consumes `CallbackOutcome` now has to handle `LoginReplaced` explicitly. That code probably still needs a look, so it never reaches the status update with text. Tests stop using `ok()`/`value()`. A helper extracts the accepted `QueryMap`, and the timeout test checks for `Failure` holding `LOGIN_TIMED_OUT`. A wake should yield `LoginReplaced`.